Two things are missing from the star chart window. Saving the chart as a graphics file only gives a JPEG or BMP picture, and a vector PDF is wanted for printing at any size. Labels on the chart can also print over each other or over the legend. There should be a "Keep labels apart" switch on the context menu. It should be on at first and be remembered between sessions.

Today SaveChartImage in the frame header says it writes a JPEG for .jpg/.jpeg names and a BMP otherwise. The save dialog offers only a JPG filter and appends ".jpg" to a name without an extension. The renderer probably can already move labels aside or leave them out, since the command-line tool gains an --overlapping-labels flag that calls the same renderer setter. The window just has no way to reach that setting. I'll point writeChartImage at the shared chart-file writer, whose format follows the file name, so the GUI and the CLI pick PDF the same way. The dialog gets a PDF filter, and a suffix-less name takes the extension of the chosen filter. The header comment must now mention PDF.

For the labels I'll keep the checkable QAction as a member. SetKeepLabelsApart updates the check mark and returns early when the renderer already has the value, otherwise it sets the renderer and redraws. KeepLabelsApart reads back from the renderer. The setting also has to be saved, and the test expects it at "\Star Chart\Labels\KeepApart". Where it is loaded and stored in the settings code still needs a look. The tests should check that the item starts checked, that triggering it unchecks it, that a second window reads the saved value, and that a .pdf export begins with "%PDF-".